When a file with a .morvid name belongs to another program, or is no database at all, opening it reports only "Invalid magic number: expected 0x…, got 0x…", as if the header were damaged. The error should say plainly that the named file is not a Morvid database, while keeping the magic numbers for diagnosis.

Today `DbError::invalid_magic` stores only the expected and found magic in `a_` and `b_`. `message()` builds a bare "Invalid magic number: expected 0x… , got 0x…" string from them. Nothing carries what the mismatch means or which file it came from. The open path can tell when the held bytes start as some other file, and it wants to report "'path' is not a Morvid database file". So I give `invalid_magic` an optional `what` string, kept in `text_` the way `io` keeps its description. When `what` is empty, the message stays exactly as it is now. When it is set, the message becomes "{what} (Invalid magic number: …)", so the numbers are not lost.

The default argument belongs in the header, so existing callers keep compiling and keep their current text. I am not adding a separate error kind, because callers that match on `Kind::InvalidMagic` should keep working. A test should open a foreign file and check the full message text, and should also check that the plain form stays unchanged when no `what` is given.